When two copies of the program share one base, one copy can delete an estimate while the other still has it open. If the second copy then saves, it writes the estimate file back, and no record in the table of contents lists it. Saving should refuse in that case, tell the user why, and leave the base unchanged.

Today saveEstimate builds the estimate from the window and goes straight to writeEstimateFile. It never looks again at departments.txt, so a save that comes after another copy's deletion recreates an orphan file. Deletion is moving under a BaseLock and rereads the table of contents under that lock. For the check to mean anything, saving has to take the same lock, then reread the table and look for the name with estimateNameOf, all before it writes. I construct the lock just before the check and keep it in scope across the write. That way a deletion cannot slip in between the check and the write. Checking earlier, at open time or without the lock, would leave that gap open.

If there is no table of contents at all, I have nothing to compare against and let the save go ahead, which matches how the deletion side falls back to the lines it was given. The refusal goes through messages.refuse, names departments.txt, and returns false without writing. A test should delete the estimate from the table, save, and check that the refusal appears and no file is left. It should also check that a save still succeeds when the table is missing.